Several test files each carry their own copy of the loop that splits all-pairs control output into per-pair sections at every "source - s target - t" header. The copies drift apart and are hard to keep in sync. I want one shared reader in the test run support, so each test only parses a single pair's text.

Today each test's read_pairs walks the whole program output line by line. On a "source - %d target - %d" header it points a current pointer at the 0-based (s-1, t-1) entry and skips lines until the first header arrives. Every copy mixes that splitting with its own parsing of PATH, driver-node, sequence and control-set lines. The shared part is the sectioning, so I'll put a function in the support code next to printed_count_table. It returns a map from pair to the raw text of that pair's report. Each test then keeps a small report_of that parses one block of text. I return strings rather than a parsed struct because each test reads different fields.

Edge cases: lines before the first header are dropped. If a header repeats, both sections are appended to the same string, one after the other, which matches the old behaviour of pointing back at the same map entry. Each kept line gets its newline back, so the getline calls inside report_of, which peek at the next line, still see the lines in order. The header needs the map and utility includes, and the test files need the support header included. A test should confirm that text before the first header is ignored and that a repeated header concatenates both sections.